Class registrations live in a single registry file: $OLE_CLASS_REGISTRY when it is set and not empty, otherwise the build's default. Users want several registries searched in order when a class is looked up, and a separate registry, such as a per-user one, that registrations change.

Today ClassRegistryPath in the registry-file code returns $OLE_CLASS_REGISTRY when it is set and not empty, or else the compile-time OLE_DEFAULT_CLASS_REGISTRY, whose absence is a hard build error. CoGetClassObject, CoRegisterInprocServer, CoUnregisterInprocServer and CoClassRegistryPath all go through that one path, so lookups and writes can never differ. Rather than extend that function, I'm moving location policy out of the file-format code into a separate locations module. Its CurrentClassRegistries gives an ordered Read list and one Written path, and UserClassRegistry gives the per-user registry. The registry-file code keeps only parsing and updating, so the environment handling and the build-default check leave it, along with the declaration in its header.

In the COM layer, lookup returns the library from the first registry in the Read list that names the CLSID. Register and unregister return E_FAIL when Written is empty instead of writing to an empty path. CoClassRegistryPath now reports Written, and CoClassRegistrySearchOrder and CoUserClassRegistryPath are new and expose the rest. Tests should pin down that an earlier registry wins over a later one, that a missing file is skipped, and that writes go only to Written. They should also check the E_FAIL case. Other callers of the old ClassRegistryPath, and where the build default is now consumed, still need a look.